A curved knife stroke sampled one point per frame writes back many overlapping windows. Today the undo step for each such stroke uses up snapshot budget far too fast. Under the device's default texture limit, a run of such strokes gets given up and cannot be undone. Each stroke should keep one snapshot per region, so that ten such strokes all undo.

Right now RegionClustering::snapshot forwards every rect to snapshot_. It latches refused_ only when that call fails, and it returns !refused_. It never checks whether the same rect was already captured. Once rects are clustered, a frame-by-frame knife stroke probably asks for the same cluster bounds again and again. Each repeat costs another snapshot against the limited heap until the budget refuses, and the step is given up. I plan to keep a list of rects already taken in taken_. A rect already in the list returns true at once without calling snapshot_. After a refusal I return false straight away and stop calling snapshot_. A plain vector with std::find is enough, because the number of clusters is small. It only needs operator== on graphics::Rect, which I still need to confirm exists.

taken_ must be declared in the header. I should also check whether run() or some reset path needs to clear it between uses. The test should drag ten circles of overlapping knife samples under the default limit of 300. It should then assert that stepsGivenUp stays 0 and that each undo restores the exact earlier layer bytes.